Long work in the action window (numbered lines, many folders) can only be stopped once its first progress report reaches the window. Until then Cancel stays disabled. Stop should be available for as long as the work runs, whether or not progress has been shown yet.

Today LongWork only stores the window and the total. Its destructor calls EndProgress. The window becomes stoppable only inside ShowProgress, which sets blnStoppable_, clears the pressed flag, enables Cancel and shows the bar. Progress is shown just a few times a second, so the work runs with Cancel disabled until that first report. Offering Stop is really a separate matter from showing progress, and the window interface now separates them. So LongWork should offer Stop in its constructor and withdraw it in its destructor. Tying this to the object's lifetime means the offer is withdrawn on every way out of the work, including an early return.

Withdrawing the offer also clears the request and hides the bar. That takes over the job EndProgress used to do. Callers that check StopPressed probably need to switch to StopRequested, and that still needs a look. A test should pin down three things. Cancel is enabled as soon as a LongWork exists, before any progress is shown. Pressing it requests a stop without closing the window. Once the LongWork is gone, Cancel is disabled again and the request is cleared.